When a demo run is refused because the demo keypads' state file is held by another run, the message only says to wait or to set ECHOVANE_DEMO_STATE. If no other run is actually going, the user has no clue what to do. The message should also name the lock file to remove.

Today DemoKeypad's constructor detects that the state at statePath is in use and prints "the demo keypads of … are in use by another run", adding " (process N)" when the holder's pid is known. It then suggests waiting or using ECHOVANE_DEMO_STATE, sets refused_, clears keep_, and returns. That is enough when a real run holds the keypads. It leaves a user stuck when the holder is gone and the lock file stayed behind, because nothing says which file is in the way. I'd rather not have the program delete the lock on its own, since judging whether a holder is alive is riskier than telling the user. So I'll extend the sentence with "(if no such run is going, remove <statePath>.lock)". The hint is given whether or not the pid is known.

The CliDemoState test ASecondRunWhileOneHoldsTheKeypadsIsRefused compares the whole message text, so its expected string needs the same addition built from StatePath() + ".lock". That pins the exact wording and path. The test should still check that the refused run saved nothing over the first run's brightness.